On every search, the paid-titles report reads the same period's titles twice: once to build the per-account list and once more to compute the totals (all paid, and paid to creditors). On large periods that means a noticeably slower search. The totals should come from the single read of the per-account data and still match what is shown. A period with no titles should leave the synthetic total blank instead of showing zero.

Right now PaidByAccountQuery selects codconta, descricao and sum(vlpago), built on paidFrom(). Separately, PaidPeriodTotals runs its own query for "total" and "creditors". Both scan the same titles for the same period. My plan is to have the per-account query also return a creditors column: the sum of vlpago where cadfornec.codfornec or cadfunc.codfunc is not null. That requires the creditor joins, so I build the from-clause from kPaidTitles, kCreditorJoins and db::Where(paidInPeriod()) rather than paidFrom(). Then a small PaidTotalsOfAccounts adds vlpago and creditors over the account rows. Because each account's sum is a partition of the period total, this gives the same figures.

A sum over no matching rows comes back null. I'm relying on Money::fromVariant treating null as zero, and I still need to confirm that. Other changes follow from this. The synthetic tab needs a hidden creditors column. The search has to load the synthetic tab and call fetchAll before totalling, so paging can't cut the sum short, and it must clear the synthetic label when there are no rows. PaidPeriodTotals may then be unused. A test should check that PaidTotalsOfAccounts matches PaidPeriodTotals on a mixed period, including accounts that have no creditor, and that it returns zero for an empty list.